The preferences offer only two date styles, the file's YYYY/MM/DD and ISO YYYY-MM-DD. Numbers are always shown with a decimal point. People in much of Europe expect dates written day first, like 05.03.2024, and values like 36,8 with a decimal comma. The wish is to be able to choose a day-first date style and a decimal comma, to keep both in the saved preferences, and to have a first start take the decimal mark from the desktop. A preferences file written by this version must still make sense to an older one, and an older file must keep its meaning.

Today the preferences file describes every setting with exactly two texts, a default and the other. `chosen` returns a bool, `choose` takes a bool, `print` picks `first` or `second`, and `parse` accepts exactly those two texts for each element. The date setting is `isoDate`, written to `<date>` as "YYYY/MM/DD" or "YYYY-MM-DD". There is no setting for the decimal mark at all. A third date style does not fit this two-way shape, so the shape itself has to change.

I'll give each `Setting` an initializer list of texts, with the default first. `chosen` and `choose` then work with an index into that list. `print` indexes into `texts`. `parse` searches the list for the value, and if nothing matches it builds an error naming every allowed text, joined with commas and a final "or". For two texts this gives the same message as before. The booleans still map cleanly, since `clock24` becomes `choice != 0` and `decimalComma` is handled the same way.

The hard part is compatibility. An older reader rejects any `<date>` value other than its two texts, so writing "DD.MM.YYYY" into `<date>` would make the whole file unreadable there. I'll keep `<date>` restricted to the old two values: ISO stands in for day-first, because of the two old styles it is the nearer one to DD.MM.YYYY. I'll add `<dateStyle>`, which holds all three styles and comes after `<date>` in the table. `parse` walks the table in order, so `<dateStyle>` wins when both are present. A file from before this change has no `<dateStyle>`, so its `<date>` alone sets the style, as it always did. I'm assuming the older parser ignores elements it doesn't know; the "left out keeps its default" loop suggests it only looks up the elements it names, but that still needs a check. `<decimalMark>` is new, and an older reader simply won't see it, which is acceptable. Index 6 in `chosen` and `choose` casts `DateStyle` directly to and from the list position, so the enum order File, Iso, DayFirst must match the text order.

Other code has to follow. `Units::Preferences` swaps `isoDate` for a `DateStyle` and a `decimalComma` bool. `fromLocale` sets `Iso` or `File` where it used to set the bool. `firstStart` takes a new `desktopComma` argument, because the decimal mark comes from the desktop rather than from the territory tables. Its notice now names the date letters through `ClockStyle::dateLetters` and mentions "and a decimal comma" only when the comma is chosen. The preferences window needs a third date entry and a decimal choice. Its `chosen()` should clamp a negative `value()` to zero before the cast. Every other place that reads `isoDate`, such as `ClockStyle`, probably needs a look, and so does the new `marked` formatting helper.

Edge cases: a `<dateStyle>` with an unknown text fails the parse with the listed alternatives. A file holding only `<date>YYYY-MM-DD</date>` gives `Iso`. A day-first preference written out holds `<date>YYYY-MM-DD</date>` alongside `<dateStyle>DD.MM.YYYY</dateStyle>`.

Tests should check that print then parse round-trips every date style and both decimal marks. They should cover a file with only the old `<date>` element, and the error text for a three-way element. They should also pin the first-start notice for de_DE with a comma, and the call sites in the existing tests need the new `firstStart` signature and `dateStyle` field.